Counting foreign control bytes in a sample goes through every byte one at a time, even though text holds few control bytes. The stretches between control bytes should be passed over quickly. The detection results must stay exactly what they are today.

ForeignBytes loops over every index of the sample. It only acts on bytes below a blank: it counts foreign controls and handles NUL runs. Everything else is a plain byte it steps past. The word-scan header already has the pieces for a faster scan, in BytesBelow, LoadWord and FirstMark, and NextBlank uses them. So I am adding a general scan, NextByteBelow, instead of one fixed at 0x20. It takes a limit n in the range 1 to 0x80, reads eight bytes at a time on little-endian hosts, and finishes byte by byte. ForeignBytes then jumps from one control byte to the next with a small lambda. It has to restart at i + 1 so that a NUL run is still seen byte by byte.

The new test checks the scan against a naive loop over short texts. The texts are built from bytes on either side of each limit: NUL, 0x1F, blank, 0x7F and 0x80. Limits 0x01, 0x20, 0x21 and 0x80 are tried from every start offset, up to and including the end of the text. This covers the word/tail boundary, an empty range, and the high-byte edge at 0x80.